When a meter's log ring is completely full, downloading the whole log repeats the oldest records at the end of the output. The reader keeps going past the counted end, comes round to the start of the log again, and decodes those records a second time. A full log should be downloaded exactly once, with every record appearing once in the records and the CSV.

In DownloadMeterLog, each block is read from the current position with ReadLogBlock and decoded straight from link.state().ReplyText by DecodeLogRecords. The loop stops on the byte count, on a decode failure, or after too many failed reads, so it can read up to a block past the counted end. Normally that overrun lands on empty or stale space and does no harm. When the ring is full, though, the end pointer sits just before the start. Running past it wraps onto the start position, and the oldest records get appended again. The counting is right. The trouble is that nothing in the loop knows where the start of the log is.

I'll take the distance from the current read position forward to the start, modulo kLogRingBytes. If the two coincide, that distance is a full ring. I keep this as a remaining budget. Before each read I stop if it is used up. After each read I trim the reply to the budget before decoding, then charge a whole blockSize against it. I trim with a std::string_view, so the reply isn't copied, and that means DecodeLogRecords needs to accept a view; I still have to check that. I trim rather than shrink the read request, because the block geometry and progress arithmetic stay the same for every other case. A test with a ring holding 32,767 records, where the end pointer is one record before the start, should pin down that the download reports kLogRead, reads 1,024 blocks, and leaves 32,767 data rows plus the header in both the records and the CSV.